A reading asked while the link's handshake is still on its way can be computed without what that handshake brings, such as the instrument's correction of haze or the reference data. Today a press only waits when the handshake is asked again after it gave up. The first press after the link comes up should also wait for the handshake to end or give up before its request goes out. Each reply should be computed with the settings its own request was asked with, resends and second steps included.

Today CPress holds a nested AskedWith struct with the standard, the haze model, the measure method, the haze mode and the averaging flag. The parsers read the settings through the link's askedWith(), meaning the settings of the press on its way. The request line knows only the handshake that is asked again: awaitHandshake is described as "the handshake runs again". The first press after the link comes up is sent at once, so its reading can be computed before the handshake has delivered the correction or the reference data. I want two things. First, a press asked while its link's handshake is on its way should wait in AwaitingHandshake, with no time-out of its own, and go out once the handshake ends or gives up. Second, the settings should travel with each LinkRequest, and a resend and a second step should carry them on. Then a reply is computed from its own request's settings and not from whichever press the link thinks is current.

For that, AskedWith moves into its own header so that both the request line and the press can use it. CPress keeps the name as an alias, and its header now includes that header in place of TestStandard.h. The comment should say that the haze correction comes from the document when the reply arrives, which is safe because the press waited for its own link's handshake. Ask takes the settings, requestTimedOut passes was.with on, and askNextStep takes the first request. The request line also needs AwaitsHandshake, and the link a pressWaitsForHandshake signal, so the UI can show the wait. Tests should pin down these cases: a first press during the handshake is not sent until the handshake ends or gives up; no time-out fires during the wait; and a resend or second step keeps the original settings even if the document's settings change in between.